The ReadFont tests in this file have grown long and repetitive. Each name-record behaviour (Macintosh-only names, English chosen over German, the ANSI code-page conversion, the 100-byte and 31-character cuts, composites and unmappable characters, a table with no usable record) sits in its own test with the same setup. Several LOGFONT fields are checked one line at a time, and the empty-file case is a separate test beside the large-file one. I want the file shorter and easier to scan, with every behaviour still checked and each failure still naming the case that broke.

Right now the name-record behaviour of the reader is spread across six tests: MacintoshOnlyNamesArriveUnconverted, EnglishWinsOverGermanOnThisEnglishSystem, the code-page conversion with its 100-byte cut, composite sequences and unmappable characters, the forty-character family cut to thirty-one, and the table without usable records. Each one builds a font with FontWith, reads it with ReadBuilt, asserts the record is non-null and then compares one or more strings. Only the names and the expected text change from test to test. So I'll fold them into one table-driven test, NamesAreChosenConvertedAndCutIntoTheRecord. Each row holds a behaviour label, the names to build and a list of (name id, expected text) pairs.

To compare by name id I need a small helper, Field, that maps an id to the matching FontRecord member: 0 to copyright, 1 to logFont.lfFaceName, 2 to fontSubfamily, 4 to fullFontName, and any other id to trademark, which covers id 7. The core test file is getting the same kind of helper over TtfFontInfo, so the two files will read alike. The GetSystemDefaultLCID check for 0x409 moves to the top of the combined test, because the English-over-German row depends on it. That means the check now guards every row, which is fine, since every Windows name except "Fett" uses 0x409 anyway. Each EXPECT_EQ streams the behaviour label and the name id, so a failure still says which case and which field broke. The ASSERT_NE on the record also carries the label, but it ends the whole test on the first null record, so later rows don't run in that case. I accept that. The old empty-names test also checked that fileName was "f.ttf". I'm dropping that check, because the first ReadFont test already pins fileName and filePath.

The per-field LOGFONT checks can be tightened without losing meaning. lfHeight, lfWidth, lfEscapement and lfOrientation all being zero is the same as their logical OR being zero. lfUnderline and lfStrikeOut are byte fields that can't be negative, so their sum is zero exactly when both are zero. In the masked-bits test I'll combine lfItalic with boldFlag the same way, and I should check that boldFlag can't go negative. The cost is that a failure no longer says which single field was wrong. That's acceptable, since the message still points at the test and the line.

The empty-file test calls CompareReads just like the large-file cases, so I'll append it to the end of the large-file test and stretch that test's name to say so. It will write empty.ttf into the "ttfread_large" folder. By the time it runs, the loop has already deleted its own files, so nothing is left over to collide with. I still need to confirm that the rest of the old empty-file body, which reads into a local FontRecord, carries over unchanged.

One small thing in the whole-bytes sum: the WIN32_FILE_ATTRIBUTE_DATA can be declared once before the loop, and the loop body then doesn't need braces. The top comment about testDc can shrink to a trailing comment as well.

Once this is done, every expected string from the old tests should still appear in some row. That includes the unconverted 0x8E and 0xA9 bytes, "Bold" over "Fett" with "Mac" as the subfamily, the first hundred letters of the 200-letter copyright, one hundred 0xE9 bytes from a hundred and fifty é, the family cut to 31, "Caf\xE9" from the combining acute, "Mark\x99 ?", and empty face and full names. I'll also run the suite and watch the output, to confirm that the labels show up when I deliberately break one row.